The framer loses honest lines after an over-long one. Today a buffer that reaches 256 bytes with no complete message is thrown away wholesale. When an over-long line is split across reads (by a 4 KiB read buffer, or just after byte 255), its tail is then framed as if it were a new message, and the lines after it come out wrong or go missing. A message that is begun and then abandoned also sits there and corrupts whatever arrives next. I want an over-long message dropped whole however it is split, with framing resuming cleanly after it. A partial message left unfinished for more than a second should be discarded. Memory held per connection must stay bounded.

Right now `TFramer::Feed` appends each read and counts fields to find message ends. As its only memory bound it discards the buffer once it reaches 256 bytes with no complete message. The tests encode that: "ServerGarbageDiscardedAt256" expects `State(1)` right after 256 bytes of 'x', and the byte-at-a-time garbage case leaves 300 - 256 bytes buffered. The trouble is that the discard point is a byte count, not a message boundary. An over-long line split so that the discard lands mid-line leaves the rest of the line to be read as the start of a fresh message. That eats fields from the honest lines that follow it.

I want the framer to treat an over-long message as one message and keep following its fields to the end. It drops the message there and resumes framing after its last field, holding at most MaxMessage bytes at any time. Counting fields rather than bytes is what keeps alignment. Simply raising the byte threshold would only move the split point that breaks things.

That rule also changes what garbage means. Bytes with no "/" are the first field of a message that never ends, so nothing past 255 bytes is kept. The fields that arrive next close that message instead of being framed fresh. The garbage case therefore becomes 255 'x', then "x", then `State(1)` and `State(2)`, with only `State(2)` coming out. The byte-at-a-time garbage case now expects 0 bytes buffered.

The second need is time. A message that is begun and then abandoned would otherwise swallow whatever arrives later. So `Feed` takes a monotonic `nowMs`, and the constructor takes a partial timeout that defaults to 1000 ms. A partial message older than that, relative to the bytes that would continue it, is dropped, and the new bytes start afresh. The boundary matters. Rest that arrives exactly 1000 ms later still completes the message, while bytes arriving 1001 ms later start over. The same lapse has to clear an over-long message's pending tail, or a stale garbage run would keep eating fields forever.

The tests should pin these cases down. An over-long state line split at 4096/4097 is dropped, and `State(2)` after it survives. A 300-byte line split at 255 and again 30 bytes later is also dropped, with the following line intact. On the client side, an over-long state line split at 4096 followed by `Handshake()` must yield just the handshake. A timed test, run for both roles, should feed "1/730/53" at 10000 and complete it at 11000. It then abandons "2/730/53" at 20000 and gets `State(3)` at 21001, and abandons 300 'x' at 30000 and gets `State(4)` at 31001, ending with `Buffered()` at 0. Callers that feed the framer probably need to pass a real clock now, and that still needs a look.